The settings page layout is written down in several places: as offset constants on TBasicInf, as a separate row/page/offset/length table used by the backup check, and as hard-coded ranges in the value rules. These copies can drift apart. Each field's place and range should be stated once and shared by all of them.

Today TBasicInf carries a block of offset constants for page 1 (kPassword through kHidden21a) and page 2 (kHidden21b, kHidden22). The decoder walks those constants one field at a time. The backup check keeps its own kFields table of row, page, offset and length. CheckSettingsValue hard-codes the 0/1 to 999 bounds. That is three copies of the same facts. The backup copy also keeps only the last match per row, but its one row-10 entry spans both relay-time copies. I'll move the layout into one shared settings layout, listing per field the row, page, offset, width, kind, and for numeric rows low and high. Then I'll drop the constants here, leaving a pointer to settings/settings_layout.h, and keep kTextWidth.

The order of entries matters. The decoder should walk the layout in its listed order, so that the second relay-time copy overwrites the first and row 9's byte precedes row 8's. Row 21 spans both pages. Its page-1 bytes stay whole, and page 2 appends and trims trailing 0xFF. The backup check has to compare every field of a row, not just one. Tests should pin down both relay-time copies, row 21 decoding across both pages, and the range messages for rows 7, 10, 15 and 16.